Each window declares its own Context struct listing the same references to the platform, settings, options model, protection store and scheme tree. These lists duplicate the program-wide state object and must be kept in sync by hand. The error-box callback travels separately through the window-set constructor. Both windows should take the one shared program state, error reporting included.

Today MainWindow and SchemeWindow each copy a Context of references into m_context. The main window's Context also carries an errorBox callback. ProgramState, which owns SettingsList, OptionsModel, ProtectionStore and SchemeTree, sits in the ProgramWindows header. That header takes errorBox as a second constructor argument only to forward it into MainWindow::Context. Any new piece of shared state would have to be added in three places. Instead of keeping the structs and building them from ProgramState, I move ProgramState into its own header, schemeview/ProgramState.h. It takes the error-box callback alongside the platform, and both windows hold a ProgramState& m_state. The window headers then need only a forward declaration. ProgramWindows drops its errorBox parameter and becomes explicit. The .cpp files still need their m_context uses rewritten, which I still have to go through.

The tests change shape. Their fixtures owned the settings, options, protection and scheme directly. Now they hold a lazily created ProgramState, because the sandbox platform must be set up before the state captures it. The scheme-window fixture also needs a platform override, and it selects direct deletion on first use. Tests should confirm error messages still reach the collected list, and that settings lines behave as before.